When a teacher prints a grade list and no printer is installed, the grade print dialog still asks "Insure that your printer is on." before printing. That question makes no sense without a printer. The PDF file the list is saved to also gets no sensible name. The dialog should skip the question when there is no printer. It should also propose a PDF name made from the class file and the list chosen, for example "ROOM5 grand averages sorted.pdf", so the file is easy to find later.

Right now printList hides the dialog and always calls platform_.messages.show with the "Printer On?" OK/Cancel question. On Cancel it closes. Otherwise it goes on to build a GradeListRequest and calls printOrReport. The question should only come up when there is a printer. I'll route it through a shared confirmPrinterOn helper that takes platform_.printer and platform_.messages. That keeps the dialog from checking printer presence itself, and the report card window can make the same decision the same way.

For the PDF name, the branches that already set documentName per mode are the natural place to set a descriptive phrase. The phrases are "grand averages" by default, "grades" plus the student's name for CurrentStudent, "all information", and "grand averages sorted". Then I pass proposedPdfPath(currentFileFolder, currentFileName, what) to printer.suggestPdfName. Building the name in the dialog, not in the printer layer, keeps the wording tied to the options the teacher picked.

There are a few edge cases. printStudentIndex comes from a callback, so I append the name only when the index is non-negative and below both studentCount and studentNames.size(). Otherwise the phrase stays as plain "grades". A slash in a student's name would turn part of the name into a folder, so I replace it with a hyphen. The header comment on printList should say that no question is asked without a printer.

Tests should pin three things. With no printer, no message is shown. With a printer, Cancel still closes the dialog. The suggested PDF path for each mode should match the folder plus base name plus phrase, including a student name that contains a slash.